The interactive command line's render only takes a path. Every plot option that spatiary render accepts on the shell, such as a layout, is silently unavailable at the prompt, so a script or a person at the console cannot get the same picture without leaving the session. I want render at the command line to take the path followed by the same plot options. A path or value with blanks should work when double-quoted, for example render "my plan.pdf" --layout "Sheet 1". A wrong option should be reported by name. Help should list the plot options.

Today CommandLine::split cuts the line at the first blank, trims the rest and strips its quotes with unquoted, which assumes the rest is a single path. That fits open and saveas. render receives the same single string, treats all of it as the path, and hands a default-constructed PlotSettings to PictureFile::write. Nothing after the path can be an option, because the whole tail is one path, and the surrounding quotes are already gone before render sees it.

The root cause is that split decides, for every host command, that the argument is one quoted path. I'll make split only trim and leave the quotes in place, and let each command interpret its own argument. OPEN and SAVEAS then call unquoted themselves, so for them nothing changes. I should still check whether anything else calls split and relies on the quotes being removed, since its comment in the header promises that. I'll rewrite that comment to say the result is the trimmed arguments.

For render I need a tokenizer that splits at blanks and tabs but keeps a double-quoted stretch as one word. A small words() helper in the anonymous namespace does this by toggling a quoted flag on each quote and converting each word with wideToUtf8, because PlotSettings::parse and PictureFile::write work with UTF-8 std::string. An empty pair of quotes should still yield an empty word, so I track an inWord flag and don't infer words from a non-empty buffer. A quote in the middle of a word simply joins the pieces. An unbalanced quote runs to the end of the line. I'll accept that rather than invent an error.

The first word is the path and the rest goes to settings.parse. I considered reusing the shell's HostOptions parsing, but PlotSettings::parse already is the shared piece both paths should go through, so the console and the shell will agree on option names and errors. The order of checks matters. A missing path fails first. A bad option fails next, with "render: " plus the parse error and a hint to type help. Only then does it check for a drawing, so option mistakes are reported even with nothing open. The success message builds the path back in wide form from given.front(), so it shows the unquoted path. The Not drawn line for leftOut is kept.

The help text and the host command's usage line should mention the options. help() will print PlotSettings::usage() line by line through an istringstream, since it is one multi-line UTF-8 string. HostOptions::usage already gains the same block for the shell. The render entry becomes "render PATH [OPTIONS]", and its summary points at the options listed below it.

A test should drive the console's render with a quoted path containing a blank plus a plot option, and check that the file is written with those settings. It should also give a wrong option and check that the failure names it. The test file also carries a duplicate anonymous-namespace block, kLinetypes and numbersOf, that redefines helpers already defined earlier. It has to go for that test file to compile. It would also be worth pinning that open and saveas still accept quoted paths with blanks now that unquoting moved into them.